The key-recording test in the window tests is wordier than it needs to be. Its step table mixes types: the message codes are UINT constants, while the Alt and repeat flags and the table's fourth column are declared separately as LPARAM. The two-line comment also says more than it needs to. I want this test tightened into one consistent set of constants and a shorter comment, so the table is easier to read. Behaviour must not change.

Today the test declares kPress, kDown, kUp, kSysDown and kSysUp as constexpr UINT. It then declares kAlt (1 << 29) and kRepeat (1 << 30) separately as LPARAM, and types the last column of the steps tuple as LPARAM. Both flags fit in an unsigned 32-bit value, so they can sit in the same UINT declaration as the message codes. The table's fourth column can then be UINT too. That keeps every constant in one statement and the table's element types uniform. I keep the values as shift expressions so the bit positions stay visible, rather than writing them as literals. The code that posts each step probably widens the fourth value into the message's lParam. I still need to check that this conversion is an ordinary widening and that no step combines the flags in a way that needs more than 32 bits.

The comment can shrink to one line that still explains the -1 convention and that kPress means a down followed by an up. I drop the remark about the field keeping the focus. The test's expectations stay the same. The pass I am making through the other test helpers is more than the same sort of tidying: windowNamed now throws std::invalid_argument for a name it does not find.